The main window can read a configuration from a TZL relay or send one to it. It cannot tell whether the relay holds the same configuration as the one open in the window without overwriting one side. It also cannot find a relay on the line when the user does not know its address or serial settings. We want a Comms menu command that compares the open configuration with what the relay holds, and a "Find TZL..." command that searches the line and takes up what it finds. Both commands only read the line, so they are safe to use on a live relay.

Today frmMain offers upload and download as deferred commands. RequestUpload and RequestDownload set a flag in m_Pending, and RunDeferredCommand later runs the transfer. VerifyDownload already reads the relay into a cTZL of its own, so the model in memory stays untouched, and then reports on it. That read is the same step a compare needs. I'll pull it out into ReadRelayConfig, which returns an optional ConfigSnapshot, with nullopt when UploadConfig fails, because the link has already reported why. VerifyDownload and the new CompareWithTZL both call it. Compare goes through the same deferred path as the transfers: RequestCompare commits any open edit, disables its menu item and sets PendingCompare. RunDeferredCommand gets a Compare case. SetTransferControlsEnabled has to cover the new item as well, or the item would stay disabled after the first compare. PendingCommands and DeferredCommand probably need the new member and value, which I still have to check. The result goes to a frmCompareResult that the window owns through a raw pointer, presumably parented to the window.

Find TZL runs a scan with a progress dialog, which is awkward in tests. I'll hold the scan as a std::function<ScanResult()> m_FindRelay. The constructor defaults it to FindTZLWithProgress on the link's serial port, and SetRelayFinder lets tests supply a ScanResult of their own. Making the scan a virtual method would also work, but the window already takes its outside pieces by injection, and a function member fits that better. ApplyFoundSettings takes what was found and applies it.

Tests should pin down several behaviours. Compare must leave the open configuration and its modified mark unchanged. A failed read must show no result. The compare item must be re-enabled after the command runs. An injected finder must be called, and its settings must be applied, for example the slave ID. An empty scan result must leave the current settings alone.